The helper that launches the update GUI driver under a time limit and captures its standard output is private to one test file. Other tests need to launch the same driver the same way. Copying the code would leave several versions of the spawn, poll, timeout and kill logic to drift apart. The `Child` result type and `RunDriver` should be shared test utilities in the `test` namespace, alongside the existing HTTP peer and file helpers. This test file should use the shared versions, and its behaviour and assertions should stay exactly as they are.

Right now this file defines `Child` and `RunDriver` in its anonymous namespace inside `kv`. `Child` holds an exit code (-1 when the driver had to be killed), the collected stdout, and how long the run took. Its `Has` checks for the given text followed by a newline anywhere in the output. `RunDriver` puts `KV_UPDATE_GUI_DRIVER` in front of the arguments and sends stdout into a pipe through `posix_spawn` file actions. It sets `QT_QPA_PLATFORM=offscreen` without overriding an existing value, polls the pipe in 50 ms steps until EOF or the deadline, and then waits for the child, sending SIGKILL if it is still alive. The default limit is 20 seconds. Because all of this is file-local, no other test can reuse it.

I will move both into a shared test header under `test`, next to `HttpPeer` and `ReadFile`. Here I pull them in with using-declarations, the same way the file already imports the other helpers. The call sites and `child.Has(...)` checks then stay unchanged. I could instead put the helper in a base fixture class, but the existing helpers are free functions and types in `test`, so a plain header fits better. Defining the functions in the header means they must be `inline`, or I must add a matching source file, so that several test files can include it without duplicate symbols.

Moving the code as is keeps some details that callers should not lose. When a kill happens, `took` stays at zero and `exitCode` stays at -1. If the pipe or spawn fails, the result is an empty `Child`. `setenv` with overwrite set to 0 keeps any platform value the caller already chose. The header also has to bring its own includes: spawn.h, poll.h, sys/wait.h, signal.h, unistd.h and chrono, plus the `extern char** environ` declaration. That declaration can then go from this file, along with the spawn.h include. This file still includes poll.h, signal.h, sys/wait.h and unistd.h. I should check whether anything else here uses them before I trim them, so the build does not depend on includes that only arrive through another header.

The main external dependency is `KV_UPDATE_GUI_DRIVER`. It is a compile definition, probably set on this test target in the build files. Any other target that includes the shared header needs the same definition, or the header needs a guard with a clear error. I need to look at the build configuration for that. I also need to add the new header to whatever source list or include path the test targets use.

This is a refactor, so the existing tests in this file are the check. They should compile against the shared helper and pass unchanged, including the cases that use the timeout and the version-page answers. A small extra test is worth adding. It would spawn the driver with arguments that make it exit quickly and check that `exitCode` is set and `took` is non-zero. That would show the shared copy still reports exits correctly for its new callers.